On a server, when a Normal User runs a text search under the owner rule, the index-backed lookup through quorvendale_visible_matches() only acts as a filter. Each text match on an indexed ClientDetails column calls the function once. The resulting row identifiers are then matched back against ClientDetails, which the server reads again under its row security. Instead, the search should read its clients straight from the function's matching rows for a single text criterion and apply the rest of the filter as ordinary conditions. The owner rule must still hold, and searches on files, or in table mode, must stay as they are.

Today the text lookup mode travels all the way down the rendering. searchCondition takes a TextLookup and hands it to render, which hands it to renderTextMatch. In ThroughVisibleMatches mode on PostgreSQL, renderVisibleMatch replaces every text match on a column listed in schema::visibleMatchColumns with a condition of the form "ClientDetails.ctid = any((select quorvendale_visible_matches(?, ?))::tid[])". The statement still selects from the plain ClientDetails table, so the server reads the table under its row-security policy and compares each row's ctid with the function's array. Two indexed text criteria mean two function calls and two array checks. The function already applies the owner rule itself, so the check against the table adds nothing.

The better shape is to let the function be the source of the clients. I'll make it stand where ClientDetails stands in the FROM clause, as "quorvendale_visible_matches(?, ?) AS ClientDetails". The joins to Status, City, Country and logindata, and every column reference, then keep working unchanged. This only holds if the function returns rows shaped like ClientDetails rather than an array of tids, and that definition needs a look on the schema side. Only one criterion can be the source, so I'll pick the first text match (Prefix, Contains or Suffix) on an indexed ClientDetails column. I'll remove it from a copy of the filter and render the rest with the plain searchCondition.

I could keep the sub-select form and just limit it to one criterion, but that would still read the table and match identifiers. Using the function as the source removes that second read. It also keeps ctid values out of the statement, which may change between the function's call and the table read. That makes TextLookup irrelevant to rendering a condition, so searchCondition, render and renderTextMatch lose the parameter and renderVisibleMatch goes away. A new searchParts returns a pair: the clients as bound SQL, and the condition. With InTable, on SQLite, or when no criterion qualifies, the clients are simply "ClientDetails" with no values, and the condition is the whole filter.

Bound values need care. The function's two values, the column name and the pattern, sit in the FROM clause, so they must come before the condition's values. The limit's values then follow those. The pattern is dialect.textMatchPattern of the typed text, which on a server is a regular expression. An empty or missing typed value becomes an empty string, as before. If the chosen criterion was the only one, the condition is empty, and the WHERE clause holds only the account's limit, if any, and a part statement's further conditions.

Callers have to follow. selectFromJoins needs an overload that takes the clients as BoundSql and carries their values. The old string form can build itself from the plain table. clientResultsStatement and the results code (matchingCondition, matchingForAccount, the part statements) should carry the pair and build their selects from it instead of prepending a fixed FROM. The comments on TextLookup and the new struct should say that clients' values come first.

Tests should check the following:
- searchParts in InTable mode, or on SQLite, gives "ClientDetails" and the same condition as searchCondition.
- On PostgreSQL in ThroughVisibleMatches mode, a single indexed text criterion becomes the aliased function with the column name and pattern as values, and the condition is empty.
- With two indexed text criteria, only the first becomes the source and the second stays an ordinary condition.
- A text match on a column without an index that comes first is skipped in favour of a later indexed one.
- Non-text criteria are never chosen.
- A full results statement has its values in the order of its placeholders.